The main window's "Excel-Export", "PDF-Export" and "HTML-Export" menu items currently open nothing. Choosing any of them should bring up the export dialog, captioned by the chosen item, so users can export tournament data from the running application.

AppWindows builds the panels and dialogs that hang off TMainform. It creates AnmeldungPanel and ImportPanel and registers them with setPanel, and it wires signals such as neuerSpieler. Nothing, though, handles the export menu entries, so the signal the main form emits for them, exportRequested, has no receiver. As the task says, the three items should share one dialog that differs only by caption. So I create a single TExportform from the same state, db, interaction and programDir that the other panels get, parent it to the main window, and connect exportRequested to its oeffnen slot.

It should not be a setPanel panel, because it is a separate dialog that is opened on demand. Parenting it to main keeps its lifetime tied to the window. I still need to check that the exportRequested signal carries the item caption and matches what oeffnen expects. A test should confirm that each of the three items opens the dialog with the right caption.